Packet text fields are decoded one character at a time, and every character builds a fresh ANSI text converter. That is wasteful in a hot path. One converter should be reused across a field, and the decoded text must stay exactly the same as before.

Today `FromAnsi` builds a `QStringDecoder` on every call. It appends a zero byte so that a dangling lead byte becomes U+FFFD rather than being dropped, then chops that zero off. The packet helpers `MixedText`, `PairText` and `SingleByteText` call it through `CharOf` for each one- or two-byte piece, so a converter is built per character. I can't hand the whole field to the converter at once. Each field splits its bytes by its own rules: a lead byte in the last place stands alone, and a pair with a zero second byte is its first byte alone. The codepage decoder would pair those bytes differently. So I keep decoding per piece, but through one long-lived object that holds a stateless decoder. `FromAnsi` just uses a fresh one of these objects, and each helper creates one per field and passes it into `CharOf`.

The real risk is state carrying over between pieces. A lone lead byte must not combine with the next piece. The Stateless flag and the appended zero should prevent that. The test should pin this down. It runs one shared decoder through every single byte, and through every lead byte 0x80 and above followed by each possible trail byte. It asserts that each result equals what `FromAnsi` gives for that piece on its own.